The App class is doing too much. Alongside the event loop, the stack of shown forms and the timers, it holds all mouse and keyboard routing state: capture, pressed and hovered controls, held buttons, mouse position and tooltip hover timing. It also owns the hit testing and routing logic that goes with that state. This makes the loop hard to read and the input behaviour hard to test on its own. Input routing and tooltip timing should live apart from the loop, with no change in behaviour.

Today App keeps the mouse state as plain members: capture_, pressed_, hovered_, buttonsDown_, deliveredButtons_, mouseX_/mouseY_, hoverSince_ and toolTipShown_. Private methods such as UpdateHover, RouteMouse, RouteKey, ReleaseMouseBelow and HitTest act on it. Idle reads the hover state directly to decide when to wake for a tooltip, using a 500 ms delay constant kept in the source file. RunUntil also inlines the whole event-polling loop, including the step that drops a mouse motion when another motion is queued behind it. So the loop's timing code is tied to the internals of input routing.

I'll move the routing state and logic into a separate InputRouter that App owns through a unique_ptr, forward-declared in the header. App can then hand it an InputTarget built by a Target() method rather than letting the router reach into App's private members. Idle asks router_->ToolTipDueMicros() for its wake time instead of checking hovered_ and toolTipShown_ itself. The polling loop becomes PumpEvents(done), which returns whether it dispatched anything, so RunUntil still idles only when nothing was handled and no timer can fire. Teardown order matters: the destructor resets router_ first, because the router probably holds pointers to controls and forms. It also needs to go before ownWindows_ and presentation_ are cleared. The router is created after the screen surface in the constructor.

Behaviour must not change. Tests should cover these cases: motion coalescing still works, a tooltip still appears after the delay under a ManualClock, capture and release still work when a form is pushed over a held button, and a disabled parent still blocks input. The leftover tooltip code in Idle, and Dispatch and PaintToolTip, still need to be switched over to the router.